The dispersion command keeps its own private helper that writes bytes to a file or to standard output and reports failures. Meanwhile the shared output header offers only a CSV-specific writer. Other commands that write their own text would have to copy that helper. One shared way to write any output and report a failure is wanted.

Today the header declares WriteCsvOrReport. Its body checks IsStandardOutput and otherwise calls WriteResultsCsv, then reports "The results could not be written to PATH (REASON)" with caption kCaptionError through the document's prompter. The dispersion source has a file-local WriteOrReport that does the same job for any bytes, any description and any prompter, using WriteOutputFile. Because it is local, nobody else can reach it. The CSV writer duplicates its logic with the wording tied to "The results". I move the general function into this shared file and declare it in the header. WriteCsvOrReport then calls it with ResultsCsvText, "The results" and doc.prompter(). That also makes kResults unnecessary.

The dispersion file drops its own copy and should find the declaration through this header. That still needs a check. WriteResultsCsv may now have no callers, which is worth a look. A test should check that a failed file write still gives false and reports the same message and caption. It should also check that "-" still goes to standard output.